When no temporary file can be created beside config.json, for example in a folder without the right to create files, a save should write config.json in place instead of being lost. Saving should also keep the file's hidden and system attributes. The test fixture needs a way to make a save hit that situation, so both behaviours can be checked.

The save writes a temporary file next to config.json and then moves it over the target. The fixture can already check that nothing but config.json is left (onlyConfigLeft). It cannot yet make creating that temporary file fail. Taking away the folder's create rights through ACLs would be fragile and hard to undo in a test. A simpler way is to take the temporary file's exact name first, with a file opened using CREATE_ALWAYS and no sharing at all. The save's own attempt to create that name then fails, much as it would without create rights. This only works if the fixture builds the same name as the save code: config path, process id, thread id, ".tmp". I still need to check that against the save code. It also means the save must run on the same thread as the test, which it does when the test calls save() directly.

Each test that blocks the name has to close the handle and delete the blocking file before asserting onlyConfigLeft, because otherwise the leftover would make that check fail. The tests should pin down several things. A blocked save still writes the expected bytes. A hidden file stays hidden when written in place. A read-only file is still left untouched.